Sorting a column that holds a NaN (PostgreSQL stores and sends NaN in floating columns) leaves the rows unsorted or in an unstable order. NaN should order after every number and equal to itself, as the database's own ORDER BY does, both for values and for list sort keys.

Right now Value::compare, for numbers that are not both Int or Int64, calls threeWay on toDouble() of each side. ListSortKey::compare does the same with real() once either shape is not Integer. threeWay probably works with plain less-than. With plain less-than a NaN is neither less nor greater than anything, so it compares equal to every number. That breaks transitivity: 1 equals NaN and NaN equals 5, yet 1 is less than 5. A sort fed such a comparator can leave a column that holds one NaN unsorted.

I'll add one free function, compareDoubles, and declare it in the header so both callers share it. If either side is NaN, it returns threeWay on the two NaN flags. That puts NaN after numbers and makes two NaNs equal. Otherwise it compares by value. Patching only Value would leave list keys ordering differently, so both callers change. The header comment should say "NaN last". Tests should cover NaN against a number in both argument orders, NaN against NaN giving 0, and a mixed column sorting with its NaNs at the end.